The test RankMemoryOfADenseSearchStaysNearPelunds compares whole-process peak memory. It fails on a loaded machine, and it also compares the wrong thing. The MPI run's peak includes Open MPI's own footprint and mpirun, which pelund alone never pays. Its bound of twice pelund's peak is not a property of the design either: a slow writer can make rank 0 hold more finished pieces. I want the test to measure only the memory the lines take. It should check a bound that no load can break, and it should still show that an unhindered run stays close to pelund.

Today the test runs one dense search (base 14, maxk 30000000, period 4, one thread) once under runMpi with 2 ranks and once under plain pelund. It then asserts that the largest peak of mpirun and the ranks is below twice pelund's peak. That compares a figure containing Open MPI's runtime with one that has none of it. It also assumes the ranks never hold more than about what pelund does, but that depends on scheduling. Rank 0 keeps the pieces finished ahead of the one being written. If the writer is slowed, that window fills. So a busy machine can push the single measurement past 2x without anything being wrong.

I want to subtract the baselines. I run pelund on a tiny range (maxk 1000) and subtract that from its dense peak, which gives the memory of pelund's lines. I run the MPI program with the same rank count on the tiny range, and subtract that from each dense MPI peak. What remains for each side is the memory of the lines alone.

From the window design I can derive a hard bound. Rank 0 holds at most two pieces per rank beyond the one being written, so 2R + 2 pieces in all. Pelund holds at least the one piece it searches. So every run must stay below (2R + 3) times pelund's lines, and I check that on each run. The "near pelund" claim only holds when the run is unhindered. So I do three dense MPI runs and require only the smallest to be under twice pelund's lines. A single lucky run is enough to show the normal behaviour.

I wrap the config-writing, the run and the exit-status check in a small lambda taking a directory, maxK and rank count, with 0 meaning plain pelund. The existing constraint remains: no large buffer may live in this process while children run, because a child's peak counts what it had at fork. So the covering.txt comparisons move after all runs. I want a guard that pelund's lines are at least megabytes (above 4096 KiB). Otherwise the subtraction is noise and the ratios mean nothing, so that one should be an ASSERT. The address-sanitizer skip stays.

The test should print each run's line memory next to pelund's. It checks exit status on all six runs and requires every dense MPI covering to match pelund's dense output. The window bound is expressed in terms of the rank count, so changing it later keeps the test meaningful. The comment above the test needs rewriting to explain the baselines, the 2R + 3 window bound and the best-of-three rule.